Filling the tree with a search result, which adds tens of thousands of nodes, is slower than it should be. Each add should cost less. The behaviour must not change: a duplicate key is still refused with KeyTaken and leaves the tree as it was.

Today `KeyedTree::add` checks `byKey_.contains(key)`, then pushes the `TreeNode`, then calls `byKey_.emplace` with the stored node's key. That is two hash look-ups per node, and for a large result this adds up. The obvious single-look-up fix is to call `try_emplace` with the incoming `key` before pushing. However, the index is keyed by `nodes_.back().key`, so it probably refers to the key held inside the node rather than owning a copy. The key therefore has to be in `nodes_` before the index entry is made. So I push the node first and then call `try_emplace` with `nodes_.size() - 1`. If the key is already present, I `pop_back` and return `KeyTaken`.

On a duplicate, the arguments were already moved into the discarded node. That is fine because the caller passed them by value. The push may have grown the vector's capacity, but its size and contents are back to what they were. Tests should pin down three things. A duplicate key returns `KeyTaken`. The node count and the existing node's text stay unchanged. A later add still gets the correct index and can be found by its key.